The test helpers that run command-line tools (lpstat, pdfinfo, pdftotext, pdftoppm) each start and wait for the process in their own way, with different timeouts and different handling when the tool does not finish. Only the picture helper discards the output of a run that times out. The others parse whatever partial output exists, so a slow or hung tool can produce a half-read page count or text instead of a plain "unreadable". Every tool run should behave the same way: an unfinished run yields nothing, so the tests fail clearly rather than on garbage.

Today the header repeats one pattern four times: make a QProcess, start a program, wait, read standard output. The repetitions differ in the details. waitForCupsPdf waits 5000 ms for `lpstat -o <queue>`. pdfInfo waits 10000 ms for pdfinfo. pdfLayoutPages waits 20000 ms for pdftotext. All three ignore the result of waitForFinished and read whatever is buffered. Only pdfPageImage checks waitForFinished and returns an empty QImage when pdftoppm runs past 20000 ms.

That inconsistency is the problem. If pdfinfo or pdftotext stalls, the current code hands a truncated output to the regular expression or to the form-feed split. A truncated pdftotext output could look like fewer pages. A truncated pdfinfo output could still match a pattern. Either would make a test fail on a wrong number instead of on "unreadable". The doc comments already promise "no match when unreadable" and "-1 when unreadable", so an unfinished tool should count as unreadable.

I plan one small inline helper, outputOf(program, arguments, timeoutMs = 20000). It starts the process and returns its standard output only if waitForFinished succeeds, otherwise an empty QByteArray. If the program cannot be started at all, waitForFinished returns false too, so the output is also empty. Each caller then becomes a single expression. pdfInfo matches against the decoded output. pdfLayoutPages splits it on form feeds. pdfPageImage passes it to QImage::fromData, which yields a null image for empty data, as before. I considered keeping a per-call timeout, but the calls have no strong reason to differ. One default of 20000 ms, the longest already in use, keeps heavy tools like pdftotext and pdftoppm working, and callers can still pass their own.

The lpstat check needs care. With the helper, an lpstat that times out returns empty output. After trimming, that reads as "no pending jobs", so waitForCupsPdf would return the file. The old code behaved the same in practice, because reading after a timeout usually gives nothing and was also taken as "no jobs". So this does not get worse, though it is a weak point worth keeping in mind. The longer default timeout also means one stuck lpstat can use up most of waitForCupsPdf's 30000 ms deadline, which is checked only at the top of each polling round. I accept that for tests, since a hung lpstat is already a broken environment.

The pdfLayoutPages caller still appends the path and "-" to its arguments list in place before passing it. That is fine because the list is local. The trailing-form-feed trimming stays as it is, and an empty output now simply gives no pages. Nothing else in the header has to change. The tests that use these helpers, probably the CUPS print tests that are being reorganised alongside, keep the same signatures.

A test should pin down that an unfinished or missing tool reads as unreadable. For example, a missing file or missing program should give pdfPageCount of -1, an empty page list from pdfLayoutPages, and a null image from pdfPageImage. Normal runs should keep reporting the same page counts and images as before.